Archive creation ignores the compression option today. Every file is written stored, byte for byte, even when the user asks for compression and the data would shrink a lot. When compression is requested, file data should be compressed. The archive must still never be larger than necessary: if the input does not compress (for example, already-compressed media), or the compressed result ends up no smaller than the original, the file should be stored instead. This needs to work for large files without holding the whole file in memory. With compression off, the output should stay as it is now.

Right now `CreateArchive` discards its `options` with a `(void)` cast and always stores. It opens the source and takes the expected size to decide `largeSizes`. It then writes the marker, the main header and a placeholder file header, and streams the input in `kChunk` pieces while updating the CRC. At the end it sets `packedSize` equal to `unpackedSize`, checks that the file did not grow past the large-size threshold, seeks back to `headerOffset` and rewrites the real header before committing the pending archive. So the fix is about the data path. The header bookkeeping around it can largely stay as it is.

I want streaming compression through the LZ encoder, with its output going straight to the archive file. The catch is deciding when to store. Compressing the whole file into memory first and comparing sizes would cost unbounded memory. Always compressing and only checking at the end would waste a full pass on data that is clearly incompressible. My compromise is to probe with the first chunk. I feed it to the encoder with the sink collecting into a memory buffer, then flush the block so the probe holds everything produced for that chunk. After that I switch the sink to write directly to the file. If the probe is smaller than `count - count / kProbeMargin`, meaning it shrank by at least about 1/64, I write the probe out and stream the remaining chunks through the encoder. Otherwise I store the whole file, starting with the chunk already in hand. I'll put this in a helper that shares one chunk-reading lambda, so the CRC and `unpackedSize` are updated in one place whichever path is taken.

A good first chunk does not guarantee a good total. If the final `PackedSize()` is not below `unpackedSize`, I rebuild the archive from scratch with compression disabled. That is a second pass, but only in a rare case, and it keeps the promise that compressed data is kept only when smaller. It also lets `largeSizes` keep being decided from the input size, because the packed size can never exceed it. I'll note that in a comment. To make the rebuild easy, the body becomes a private function taking a `compress` flag that calls itself with `false`. The public `CreateArchive` just forwards `options.compress`. One thing still needs a look: during the retry, the outer `PendingArchive` for the same path is still alive and uncommitted. I need to confirm its cleanup on scope exit cannot remove or clobber the archive the inner call commits. The source file is also reopened while the first handle stays open, which should be harmless.

Edge cases. An empty input gives a first read of 0, skips the probe and is stored. For a first chunk under 64 bytes the margin term is zero, so the probe only has to be strictly smaller. The compressed entry sets `Method::Normal`, uses `LargestDistance()` as the dictionary size, and keeps the CRC over the uncompressed bytes. The existing "file grew" check still runs after the data is written, on both paths.

Other places have to change to match. `FileHeader` must encode the method and dictionary size, `FileEntry` needs those fields, `ArchiveOptions` needs a `compress` member, and the encoder must provide `FlushBlock`, `Finish`, `PackedSize` and `LargestDistance` with a byte-sink callback. Those probably live in the other files touched alongside this one.

Tests should cover several cases. A highly compressible file must come out with the Normal method, a smaller packed size and a correct round trip. Random data must be stored in full. Input whose first megabyte compresses but whose whole does not must end up stored through the retry. Empty and tiny files, and compression turned off, must produce stored entries identical to today's output. In every case the CRC must match the original data.